The item details dialog shows and saves an item's guid, author, categories, comments and enclosure, but not its podcast episode tags. These are the episode title, number, season, type, explicit flag, duration, image, transcript and chapters. A podcaster cannot see or edit them without editing the XML by hand. Reading an item's details should bring these tags along, and saving should write them back. If a tag needs a namespace the feed has not declared yet, that namespace should be declared too. A failed save must leave the document exactly as it was.

Today ReadItemDetails just returns ReadDetailsOf on the listed item, and WriteItemDetails calls ApplyDetails before its try block. It then saves with SaveAndTakeWrittenForm, passing the prior layout `before` so only the replaced item is relaid. On failure it restores the item's children from a cloned original. Episode tags have a catch: their namespace prefix may need declaring on the root element, so a write can change more than the item.

I keep ReadDetailsOf and ApplyDetails item-local. The new Episode member is read and written in the document-level functions, which can reach the channel (RequireChannel) and the root. After ApplyDetails, ApplyEpisodeTags reports whether it declared anything. If it did, the item-by-item shortcut is wrong. I pass nullptr instead of `before` so the whole feed is laid out again, and I clear DocumentIsFile so the caller reads it back. AddItem needs the same treatment when numbering a new podcast episode, with the same declared flag.

I move ApplyDetails inside the try so a throw from either apply step is rolled back as well. I record the root's attribute count first. On failure, DeleteTrailing removes any declarations added after that point, alongside restoring the item's children. Tests should cover these cases: a round trip of every episode field; a write into a feed lacking the namespace, which gets the declaration and a non-file result; a write into a feed that already declares it, which keeps the incremental path; and a failing save, which leaves the root's attributes and the item unchanged.